When a tile file fails to load, the code only reports that no picture came back. It does not say whether the file is missing, unreadable, not a regular file, too large, cut short or not a picture at all. Callers need that reason so they can tell the player what is wrong. Tiles should also be loadable from a folder other than the current directory.

Today `load` and `decode` return a bare QImage, and a null image stands for every failure. `readRegularFile` returns an empty QByteArray whether `open` failed, `fstat` failed, the file is not regular, or `st_size` exceeds `kMaxFileBytes`. The non-Unix branch flattens its checks the same way. `filePath` hard-codes "./". I want a result that carries both the picture and a verdict. So `readRegularFile` returns a verdict and fills a byte buffer, and `decode` maps the bitmap reader's outcome onto the same enumeration. I prefer this to overloading empty or null values further. An empty file, for example, is not the same as a missing one.

On Unix, ENOENT from `open` means Missing and any other errno means Unreadable. Without the POSIX calls, `exists()` is checked first, before `isFile` and the size check. `filePath` takes a folder that defaults to ".", so existing callers keep "./7.bmp". `frmMain::showTileFiles` then takes `.picture`. Tests should pin each verdict, including a too-large file, a directory, a missing file, and that the picture is null unless the verdict is Read.